The install directory check only answers yes or no. The installer therefore cannot tell the user what is wrong with a typed folder: a network share, a device path, a bare drive root, a bad folder name, or a path that is too long. It also rejects folders typed with "." or ".." levels, which Windows would resolve on its own. Its length limit is too loose: it accepts directories whose uninstall command no longer fits its 520-byte registry value. I want one rule, shared by installer and uninstaller, that names the problem and where the bad level starts, and that checks the length the uninstall command really allows.

Today IsCleanDirectory returns false for anything shorter than 4 characters or at least RecordPathSize long. It also rejects anything that does not start with a drive letter, colon and backslash. After that it walks the backslash-separated names through IsCleanName, which refuses empty names, names ending in a dot or space (so "." and ".." too), control and reserved characters, and device names. The existing test pins "C:\" plus 256 letters as the longest clean path. All the caller learns is a bool, so the installer's door cannot explain a refusal.

The length bound is the real defect. The uninstall command is the quoted Uninstall.exe path and the quoted install.log path, 2n + 31 characters for a directory of n characters, and it must fit a 520-byte value. That caps n at 244, with D\Uninstall.exe also fitting RecordPathSize. I want that as a named constant, MaxDirectoryLength, so the header comment carries the arithmetic and the test can build its boundary strings from it rather than from a literal.

The rule should be a single function, CheckDirectory, that returns an enum of problems in the order it finds them. It returns DirectoryNetwork or DirectoryDevicePath for a leading double backslash, depending on whether "?" or "." and a backslash follow. It returns DirectoryNotFull when there is no drive prefix, DirectoryDriveRoot for exactly "X:\", and DirectoryBadName with the offset of the first bad level. It returns DirectoryTooLong last. I could keep the bool and add a second "why" function, but two rules would drift apart. IsCleanDirectory stays, as a thin wrapper that asks for the resolved form and compares against DirectoryClean, so its existing callers keep their meaning.

The typed form needs an asTyped switch. With it, IsCleanName accepts a level that is exactly "." or "..", while "..." and "Q." stay bad. Length is not checked in that mode, because dot levels make the typed text longer than what it resolves to. The resolved check is what enforces the limit. The old length-below-4 guard goes away. "", "C:" and "C:Q" now fall out as DirectoryNotFull through the prefix test, which short-circuits before reading past the terminator. A trailing backslash, as in "C:\Q\", yields an empty last name, so it is DirectoryBadName at offset 5.

The installer's door and the uninstaller's self-check probably call IsCleanDirectory now. They still need a look to switch to CheckDirectory and map each problem to a message, using the offset to point at the bad level. Whatever text table turns RecordProblem values into messages may want a sibling for these.

The test should walk a table of paths, each with its typed and resolved verdict and the expected bad-name offset. The table covers plain paths, "..", ".", "...", drive root, relative and rootless forms, "\\?\" and "\\.\", a UNC share, a trailing dot or space, a stream colon, wildcards, CON and aux.txt, and a trailing backslash. For each row it checks that IsCleanDirectory agrees with the resolved verdict. It checks the offset from the typed call when the typed form is bad, and from the resolved call when only the resolved form is. It also pins the boundary: "C:\" plus MaxDirectoryLength - 3 letters is clean and one more is not. A path one letter over is DirectoryTooLong resolved yet clean as typed.